When a character's pickup line mentions ammunition, the ammo kind is printed as its raw internal name, while other parts of the line use translated text. The ammo kind should appear as localized text where a translation exists. If none exists, the current name should still show.

In Person_PickupLine, the ammo branch formats the count and Def_AmmoNames[a] into one ASCII buffer, "%d %s", and appends it with Person_AppendAscii. The kind's name therefore never goes through the text lookup, so a translated build still shows the internal identifier. I will split the string. The count plus a trailing space stays ASCII. The kind goes through Person_AppendText with a key built as "items\ammo_" plus the name, and the raw name is passed as fallback. That way a missing translation still reads as it does today.

Names in Def_AmmoNames may be mixed case, so I lowercase the whole key with std::tolower, casting each char through uint8_t. This needs <cctype>. The prefix is already lowercase, so lowercasing it changes nothing. A test should check two things: a defined "items\ammo_<lowercase>" entry gets used, and a missing entry yields "N Name" unchanged. I also need to confirm that key is large enough for the longest ammo name.